The source is formatted by hand and inconsistently. Some declarations are wrapped one parameter per line, some long lines overflow, and some lambda captures are packed together. We want the whole codebase to follow one formatter-driven style with a wider line limit, so layout stops being a review topic and diffs stay about behaviour.

Today the `download` declaration in this header puts each parameter on its own line, aligned under the opening parenthesis. Other files wrap differently or run past the limit. The layouts differ because people chose them by hand. I want clang-format to decide, and the other reformatted files suggest a limit of about 120 columns. With that limit, the full declaration does not fit after `DownloadedVideo download(`, but the parameter list does fit on one indented continuation line. So the formatter breaks after the parenthesis and keeps url, quality, forceMP4, compatibleMP4 and the defaulted `stopToken = {}` together. The signature, the default argument and the comment above it stay exactly as they are.

I will not hand-tune this one declaration. Doing that would bring the drift back. Where a layout carries meaning, as with ffmpeg options kept beside their values in the tests, I use clang-format off/on guards rather than bending the rules. There is no behaviour to test. The build must still compile, and running the formatter a second time should change nothing.